When several layers are deleted together and were selected in an order different from their stacking order, undo does not reliably put them back where they were. Undo should restore the exact original stack, border layer included, whatever the selection order, and redo should delete the same layers again.

Deleting a multi-layer selection through MenuDeleteClick probably records the removed layers in selection order, each with the index it had at that moment. Reinserting them in that order makes the saved indices drift: if C's handles sit below A's and C is selected first, restoring C before A puts layers in the wrong slots. The border layer, kept on top via Doc.BorderLayer, could also end up in the wrong place. I still need to check how the delete command stores its entries. The fix I prefer is to order the recorded layers by their position in the stack, lowest first, when the command is built. Sorting at one point fixes undo and redo together, which is better than patching each restore path.

The test uses a stack ABC plus a semi-transparent border layer "#" assigned as Doc.BorderLayer, and selects "CA" so that selection order and stack order differ. After deletion the order must be "B#". Undo must give "ABC#**", meaning the two restored layers are probably selected again with their handles on top. Redo must return to "B#".